Uploads today write the target file directly, so a watcher on the server can pick up a half-written file. Administrators need an opt-in per section: upload under a temporary name, check it, then rename. It must be saved and read back with the other FTP options, and stay off by default.

This test file covers the FTP options struct and its round trip through the ini batch. It checks that a default FtpOptions has empty CA, key and known_hosts paths and equals FtpOptions(). Saving a filled struct must write exactly the expected list of keys, and the password must appear only in scrambled form. The new atomic upload setting is a FlagKey named "ftpAtomicUpload" with a default of false. It becomes a bool member of FtpOptions, so this test has to cover it like every other member. Otherwise a save or load path that skips the key would go unnoticed, and defaulted operator== would still pass for default-built values.

I extend the default check so atomicUpload is false. In the round-trip case I set it to true, which is not its default, so a missed write or read shows. I also add "ftpAtomicUpload" to the expected key list, since that list pins down exactly what gets saved. The retry keys probably still need a look to decide whether they belong in the struct. The save and load functions have to handle the flag too, and the option frame and command-line help have their own tests.